When the audio device stops on its own, the musician gets one alert saying so. When the device starts running again, nothing tells them. They may not notice that the tuner, tones and the metronome work again, or they may keep waiting. The musician should get a notice when a lost device is back. It should come once per return, only after a loss they were actually told about, and never for an ordinary start of a device that was already running.

Today AudioDeviceLossAlert listens only to AudioService::deviceLost. That signal is queued, and it presents one alert, or stays silent when the recorder reports the loss itself. Nothing listens to deviceReturned, so a return goes unannounced. I'll remember that a loss happened by setting a flag in the loss handler, even when the recorder spoke for it. I'll also connect deviceReturned, queued the same way, so a return can never be handled before the loss it follows. The return handler clears the flag with std::exchange and presents a notice titled "Audio Device Back" only if the flag was set. A plain startAudio on a running device therefore says nothing, and two returns in a row give one notice. The destructor has to disconnect the second connection too.

Because the notice is queued, the test fixture's teardown must process events after stopAudio. Otherwise a pending notice could land with a later test's presenter. In the existing loss test, the "back" step used to go straight into losing the device for good. Now it has to process events and expect a second alert with the return title and a message containing "runs again". A further startAudio followed by processEvents must leave the count at two. The final "start Veltoro again" alert then becomes the third.

One open question is whether the return should also stay silent when the recorder told of the loss. I'm keeping it simple and announcing the return whenever any loss was recorded, since the recorder probably speaks only about the take, not about the device coming back.